The screenshot tour still lets stop-sign message boxes that mention an "unknown callback" pass as notes. The main dialog's module operations now report their progress and can be stopped, so any stop-sign box should fail the tour. A missing callback is a real fault now, no longer a gap still to be filled.

Right now, once the tour has checked that every dialog and stack has a picture, it goes through view_.messages(). Any box whose icon bits (type & 0xF0) equal kMbIconStop counts as a failure, except when the text contains "unknown callback". Those only get a note on stderr. The exception was there because some callbacks, such as the module operations behind the main dialog, were not in place yet. With progress reporting and a Stop button now added to the main dialog, I expect no such box to be legitimate. Keeping the exception would hide a regression where a callback goes missing.

So I drop the special case and call Fail for every stop-icon box, with the caption and text. I keep the icon mask check exactly as it is. The GUI test that browses the demo module loses its matching skip for the same reason. A test should pin down that a stop-icon box whose text says "unknown callback" makes the tour return 1.